If the desktop switches between light and dark while the Preferences window is open, the window keeps the colours it had when it was built. The tab icons, the status icon, the secondary texts and the icons on the About page stay tinted for the old theme, so they can look wrong or be hard to read. They should take on the new theme's colours at once, without reopening the window. This matters because many desktops switch theme on a schedule.

Right now SettingsView picks one Primary colour, using Palette::color without a palette argument, while its constructor runs. It builds the gear, bell and info.circle tab icons from that colour. AboutView and NotificationSettingsView do the same kind of thing: each renders its pixmaps with Icons::pixmap and sets label palettes on its own, once. Nothing runs again when the palette changes, so every tint stays frozen at what the theme was on first build.

My plan is to pull icon and text painting into SettingsSection helpers. These are paintIcon and paintText, plus a repaint that walks the window. Each view calls them instead of building pixmaps itself. Probably the helpers need to record what each label wants so repaint can redo it later; I still need to check how SettingsSection stores that. In SettingsView I move the tab icon setup into an applyLook method. It resolves Primary against the widget's current palette(), not the global default, sets each tab icon by index, then calls SettingsSection::repaint(this). The constructor calls it once. An override of changeEvent calls it again on QEvent::PaletteChange. Overriding once in SettingsView is simpler than having each view listen, because the top-level window already receives the palette change. Adding a tab without a name would read past the icon names table, since nothing checks that the table matches the tab count. Three tabs go with three names.

The test should set the light palette, open the About tab, and read the description's WindowText colour. It should check that light and dark Secondary differ. Then it switches to dark, processes events, and expects the dark colour. Last, it switches back and expects the light colour again, so the update works both ways.